Code that holds signals back on a thread does the block-and-restore by hand in several places, including where helper threads start and must inherit the mask. Each copy can forget the restore or skip it on an early exit. One shared, scope-bound way to hold signals is wanted everywhere.

Today the places that start helper threads, such as FilterServingTerminal and FilterDitherAndPack, each call pthread_sigmask with SIG_BLOCK on AllButFaultSignals, keep the previous mask in a local, and put it back with SIG_SETMASK afterwards. The same pairing probably shows up around writes a handler must not interrupt and around temporary files. It is easy to get wrong: if an exception escaped between the two calls, the thread would keep the blocked mask. In FilterServingTerminal the mask is also blocked even when only one thread is asked for and no worker starts.

I'll add a small non-copyable guard to this header that blocks the given set in its constructor and restores the saved mask in its destructor. That means including pthread.h here. In the serving case the guard goes inside the Threads > 1 branch, so the mask is held only while a worker is started. In FilterDitherAndPack it goes in its own block around the spawn loop, so the mask is back before RunStagePart runs on this thread. A test should check that after a scope holding the guard ends, even one left by an exception, the thread's mask equals what it was before. It should also check that a worker started inside the scope sees the held signals blocked.